The report core depends on C++23's std::expected, so it probably will not build where the standard library lacks it, which looks likely for the R package build. The report functions should work there while returning the same values and errors as now.

Today CalcReportValues returns std::expected<ReportValues, ReportError>. It returns std::unexpected with the first BelowOne error from FirstBelowOne. If ComputeValues yields nothing, it returns NoFiniteResult tagged with InputField::Age. ReadInputs and CalcRiskReport follow the same pattern, ReportInputs reads such a result, and the headers include <expected>. That header and the type are the only C++23 library parts in this path, so they set the standard library the code needs. I could switch to std::optional plus an out-parameter for the error, but that would change every signature and every caller's control flow. Instead I want a small project-owned type, placed next to the model, that keeps the same surface: truth test, dereference, arrow and error().

With that, each call site only changes its spelling. The error is built with braces instead of the std::unexpected call. The headers drop <expected> and include the new model header, and both the report-row code and the risk-report code adapt. A test should pin down that CalcReportValues still reports BelowOne for the first field below one, and that the defaults still give prob[3] 0.19199498f. It is probably worth also checking that CalcRiskReport passes through the OutOfRange error from ReadInputs unchanged.